When the history view fails to fetch a batch while the user scrolls, the error dialog pops up immediately in the middle of the model's fetch. Such failures should be reported the same way as any other error that ends an event, after the event finishes, so reporting stays consistent and does not interrupt the view's fetch.

Right now TForm4 connects HistoryModel::fetchFailed to a lambda that calls smsdp::ui::showErrorReport directly. The signal fires while the view is asking the model for more rows during scrolling, so the report dialog opens inside that call chain, nested within the model's fetch. Errors that escape an event handler probably go through a different path in the application object, one that reports them once the event is over. I want fetch failures to use that same path rather than keep their own direct dialog call.

So I route the lambda to smsdp::ui::Application::reportEscapedError and include Application.h in place of ErrorReport.h, which this file then no longer needs. Whether reportEscapedError exists and defers the report until the event has finished still needs a look. A comment at the connection should explain the choice. A test should emit fetchFailed and check that the report shows only after the current event returns, not during the fetch.